Dropping files onto the application does nothing today. A message for dropped files already exists, and its payload is documented as a list of file names. But no input from the device ever produces it, so no window can react to a drop. Dropped names should reach the top-level window under the drop point, or the active window if no window is there. The headless test backend needs a way to simulate a drop so this can be tested. Painting also needs a test that checks where text, fonts, lines, frames and bitmaps land on screen.

Today `kMsgDropFiles` sits in the `Msg` enum, and its comment says `b` carries a pointer to a vector of names. Nothing creates it, though. `InputEvent::Kind` has focus, clipboard and close events but no drop, and `InputEvent` has no field that could hold file names. `ConvertInput` therefore has nothing to turn into the message. The gap is on the input side: a backend cannot report a drop at all. The fix starts there. I add a `kDropFiles` kind and a `files` vector to `InputEvent`. I also give `HeadlessBackend` a call that queues such an event with names and a position, the same way `RequestClose` and `SystemClipboard` queue theirs.

In `ConvertInput` the main question is who receives the drop. `WinFromPoint` on the event's position would give the deepest window, which could be a child control. I wrap it in `GetTopLevel` instead, because a drop naturally belongs to the frame, and the active window is the fallback when the point hits nothing. If there is no target or the list is empty, the event is swallowed, since an empty drop message would only confuse handlers. The point is also copied into `m.pt`.

The payload's lifetime needs care. The message carries a raw pointer in `b`, and the `InputEvent` is gone by the time the message is dispatched. Pointing into the event would leave that pointer dangling. So I keep the names in a new `dropped` member on `State` and point at that. Each drop overwrites it, so the pointer is only good while the message is being handled. I'll update the enum comment to say so, because handlers must copy the names if they want to keep them.

The test should drop two names at a point inside a bordered window that has a custom class. It should pump, then check that the window procedure received exactly those names, copied out of the pointer. The same window procedure can also cover painting, which lacks a direct test. A golden snapshot covers the overall layout. I'll add exact checks for the subtler points: the bold attribute on text drawn in a selected bold font, and a tab character shown as its control picture. `DrawBitmap` should succeed for a registered bitmap and fail for an unknown name. The stock OEM font should report height 16 and average width 8, and `CreateFont` with an empty spec should return 0.